The main window redraws all of its buttons whenever the application language changes, and nothing the window shows needs that. The window should stop reacting to language changes and redraw its buttons only when the figure's scale or the theme calls for it.

Right now MainWindow overrides changeEvent. On QEvent::LanguageChange, and only once step_ is not null, it calls draw_buttons, which places step_, run_ and memory_ again with their draw functions. It then hands the event on to QMainWindow::changeEvent. The step_ check guards against the event arriving before the buttons exist. The buttons are probably drawn from the figure as pictures and carry no translated text. If so, redrawing them on a language change does nothing useful, and the override is extra code to maintain. I still need to confirm in the draw functions that none of them reads a translated string. If one does, dropping the override would leave stale text, and that string should be moved somewhere that is retranslated anyway.

The fix is to delete the override outright rather than narrow its condition, because no event type here needs special handling. That also makes the QEvent include unused. The changeEvent declaration in the header has to go as well. A test should check that switching the language leaves the buttons as they were and that scaling still places them correctly.